The project window tests check the decision view and the dashed figures after typing without Enter, but they leave nothing a person can look at. We want a way to get screenshots of those states during a normal test run when asked for, so someone can check the layout by eye. Runs that don't ask should behave exactly as they do now.

Two tests reach states worth seeing. TypingWithoutEnterMarksWhatItAffectsAndDashesTheFi… types a value, leaves the field, and checks that SavingMoney, SavingCo2 and the break-even figures show Dash(). RowsOfTheSameDesignPointAreNamedOnce checks that rows of the same design point are named once and that the note says "Same design point" once. The assertions confirm text, but they say nothing about how the window or the table actually looks. A separate screenshot tool would have to rebuild these states by hand. It is cheaper to grab the widget right where each test has already set the state up.

I gate each grab on the TERVALO_SCREENSHOT_DIR environment variable. If it is unset, nothing happens, so CI and ordinary runs stay the same. If it is set, I save window_->grab() as after-tab.png right after the dash checks, whether or not they pass. I save view->grab() as decision-view.png at the end of the design-point test. I decode the folder with QString::fromLocal8Bit so paths with non-ASCII characters still work. I add no assertion on the save result, because screenshots are a side aid, not part of the test. The file probably needs <cstdlib> for std::getenv; I should check whether it is already included.